The language task card's instruction reads "Lisez le papillon, tapez" and stops there: it never says what the player should type. It should name the thing to type, the address, so the card is a complete instruction that a French learner can follow.

AddLanguage pushes the language overlay, the sticky note, a task card built from language.taskCard and the title, and a progress strip. The instruction passed to TaskCard is "Lisez le papillon, tapez". That is an unfinished French sentence, because "tapez" has no object. The fix is to complete the string as "Lisez le papillon, tapez l'adresse". The card geometry, the kCoral colour and the progress strip stay as they are. This matches the wider tidy-up of instruction wording on the other cards, such as the consigne2_6 card, which now says what to do with the English order.

I keep the sentence as short as the neighbouring cards. Then it probably still fits whatever width TaskCard gives it without wrapping badly, although that needs a look, because the text is longer now. The apostrophe in "l'adresse" is plain ASCII, so encoding should not be a problem. A render check should confirm that the card image shows the full sentence and that nothing is clipped.